When the seller app sends a file that touches a movement (a TMOV row, keyed by IDMOVMOBILE) that someone in the office is currently editing in the ERP, the import should not fail the file or lose it. It should wait briefly, say once which seller and file hit a record in use, keep the file in Processamento, and import it on the next run. This matters because sellers resend orders, and office locks should only delay an import, never drop it.

There is already a test for the seller's own registration record being in use: the short wait, one error line, and the file left for the next run. What is not covered is the more common case where the app resends an order (IDMOVMOBILE 1) that an office user holds open. I want the movement import to behave the same way when its row in TMOV is locked. The lock wait set through EsperaBloqueioImportacao probably has to cover this path too, and I still need to check the movement code to be sure. Then the file stays in Processamento and the import stops at it, so that SEQARQUIVO in TMOBILE does not move past it.

The test runs a first import of pedidos-11 with movement 1. Then it queues pedidos-12 with movements 1 and 2. In another transaction it runs a no-op UPDATE on TMOV for IDMOVMOBILE 1, runs the import while that lock is held, and rolls back. It checks three things: the exact "registro em uso por outro usuário" message shows up once, pedidos-12.json is the only file left in Processamento, and after a free run TMOV has two rows and SEQARQUIVO is 12. Keeping the wait at {1, 2} keeps the test fast. The count of exactly one message makes sure the lock is reported once rather than once per attempt.